When a record cannot be written, for example because the disk is full, the failure surfaces only later, at close, rather than at the write of that record. A write failure should be reported at the record that fails, with the write-failure report and its exit status, and earlier records should stay.

Today RecordFile::Write seeks to (k - 1) times the record length and writes the zero-padded or truncated record with fwrite. Because the stream is buffered, fwrite usually succeeds even when the device has no room, for instance an output linked to /dev/full. The real error then appears only when the buffer drains, which is probably at close. There it is no longer tied to the record or the write that caused it. Checking ferror afterwards would not help, since nothing has reached the device yet. Disabling buffering at open would also work, but flushing right after each record keeps the failure inside the same condition that already throws the write-failure FailureReport with "QLND". It also leaves open untouched. The cost is one flush per record, which seems acceptable for interactive data entry.

The header comment for Write needs updating to say that each record is flushed at once. A test should run the program with its data file on a full disk. It should check that the write-failure report and exit status 38 appear at the failing write, and that records written before it remain.